Several window and platform test fixtures each copy the same code to give tests their own XDG_RUNTIME_DIR and restore it afterwards. The copies drift: an originally unset variable comes back as an empty string, and one fixture never restores it. Each fixture should get a fresh runtime folder that is reliably restored.

Today PlatformWindowTest's SetUp reads XDG_RUNTIME_DIR into savedRuntime (empty if unset), points the variable at runtimeFolder, and TearDown calls setenv with savedRuntime. That is lossy. A variable that was unset before the test ends up set to an empty string, which is not the same thing to code that checks for its presence. The same block appears in several other fixtures, and one of them sets the variable without ever restoring it. The shared test support already has ScopedDataHome, which handles the unset case properly for XDG_DATA_HOME.

I will generalise that class into one that takes the variable name, keep ScopedDataHome as a thin subclass, and add a runtime-folder subclass. The fixtures then hold that object as a member instead of a TempFolder plus a string. The variable is set when the fixture is constructed, before SetUp, so the platform still sees it in Initialize. Because runtimeFolder is declared before platform, it is destroyed after it. A test should check that the variable is unset again when it started unset.